The help module offers two ways to read a help file and look up topics. One is the full reader with its own number lookup. The other is an older pair that returns a bare topic list and finds a topic by a linear scan. Drop the older pair so there is one way to read help, and move every caller to the full reader.

Today readHelpFile only calls readHelp and hands back the topics list taken out of the result. findHelpTopic walks a QList<HelpTopic> and returns the first topic with a matching number. HelpFile::find already does the same lookup through indexOf and indexByNumber_. The header comment says the linear search returns the first topic when a number comes twice. I'll keep the HelpFile test that pins down "a number given twice is its first topic" pointed at HelpFile::find, so that rule still holds. Keeping the wrappers as deprecated aliases is an option, but they are thin and only tests and the benchmark seem to use them, so I'll remove both outright.

Every caller has to move over: the viewer test, the shipped-topic tests, the HelpFile tests and the timing table in the benchmark. Each one switches to readHelp, to help->topics for iteration and to help->find for lookup. Error reporting through the optional QString* stays the same, so the unreadable-file test keeps its expected reasons. I still need to search the rest of the project for any other users of the two names.